The header's comments describe decoding in terms of numbered stages ("stage 4", "Stage 1..7", "Stages 6 and 7"). Nothing in the interface explains that numbering. A reader can't tell what each field or function means without it. The comments should describe what each item holds or does on its own terms.

Right now the Decoded fields are tagged "stage 5", "stage 4" and "stage 7". decodeFrame is "Stage 1..7" and normalize is "Stages 6 and 7". Those labels only make sense to someone who knows the stage breakdown. The related source and test files are also moving away from stage numbers toward plain descriptions. For example, the annunciator logic becomes "the UnitCode from the annunciators", and the test headers talk about digits, sign and points. Left alone, this header would be the odd one out.

I'll rewrite only the comments. Each one will say what the item is. unitCode comes from the annunciators, for example "DCmV", and is empty when no unit is known. readingText is the result and stays empty on error. decodeFrame does the whole decoding. normalize maps DisplayText to ReadingText. Declarations and behaviour don't change, so there is nothing new to test. Existing tests should still build and pass. I should still check other headers for leftover stage references.